When a hole is being gathered into a group and one of the discovered regions may not be moved under the owner, the code still appends a fresh child cell to the hole before it finds that out. On that failure the hole is left with an extra child whose record is null. A failed move should not leave such a half-built child behind. The single-region path also runs the same permission check twice. Each move should be checked exactly once, before anything is changed.

Today `MoveUnder` both calls `CanMoveUnder` and performs the move. In `GatherIntoGroup` it runs only after `appendChild` has created a cell, `deleteRecord` has freed that cell's record, and the record pointer has been cleared. When the check fails, the function returns false with that empty child still attached to the hole. `ResolveHole` already calls `CanMoveUnder` itself, then calls `MoveUnder`, which checks again and has its return value ignored. The clean split is to keep the check with the callers and turn the move into a plain void step, `MoveInto`, that cannot fail. Keeping the boolean and unwinding the appended cell on failure would be the other route, but it adds cleanup for a case that one early check avoids.

With that split, `GatherIntoGroup` tests each region before appending its cell, and `ResolveHole` keeps its existing single check. The explicit nulling of `cell.record` in both callers becomes unnecessary, because `MoveInto` always overwrites it. Regions moved earlier in the same `GatherIntoGroup` loop are still moved when a later region fails; that probably deserves its own look. A test should give `GatherIntoGroup` a discovered region that `CanMoveUnder` rejects, and check that no child cell with a null record is added for it. It should also check that `ResolveHole` still hands the single region's record to the cell, with `isGroup` cleared.